The solver core gives no reliable behaviour when an allocation fails partway through a solve. It may crash, leak what it already took, or end with an unclear result. When memory runs out at any point, a solve should stop with the message "Failed to allocate memory" and release everything it allocated. A later solve should then still work. This needs a test that makes each allocation fail in turn.

Today the core allocates in many places during a solve: reading the image, detecting stars, and building a cone view of each index when a position hint and radius are given. A failure at any of these points is probably either unchecked or handled unevenly. Some paths may leak the buffers already taken. Others may return without a clear message. To exercise every path I need a test-only hook, indigo_solver_fail_allocations_after(n), that lets n allocations succeed and fails the next ones, with -1 switching it off. Every core allocation then has to go through one wrapper that honours the hook. Each failure site has to unwind what it holds and set the one message. Handling only a few sites would not give a uniform guarantee.

The test renders an 800x600 FITS field and gives a hint with radius 0.5 so the per-index cone allocation is reached. It then loops over allowed counts from 0 up to 63 until a solve succeeds. Each unsolved attempt must report exactly "Failed to allocate memory". Leaks are left to the sanitizer build to catch. I also check that the loop does end in a solve, that at least 5 distinct failure points were hit so the test really covers several sites, and that a normal solve afterwards still succeeds, which shows no global state is left broken. Stderr is captured so logging from the failures stays quiet.